The FX chain tracks which of its parameters changed in a hand-rolled 32-bit mask. A hard-coded all-parameters mask and a static_assert pin the parameter count at 26, so adding a parameter means editing three places in step. The audio thread also ignores the value the listener reported and re-reads each parameter's raw atomic instead. The chain should hand over changed parameters the same way the project's other pending-change code does: the value travels with its mark, and the count is not hard-coded. Property handling in the tree listener should also be less repetitive.

Today `ZQ_FX::parameterChanged` ignores the value it receives. It finds the parameter's index and ORs bit `1u << i` into the `std::atomic<std::uint32_t> pendingParameters`. At block start, `applyPendingChanges` exchanges the mask to zero and calls `applyParameter (i)` for each set bit, and that function reads `value (index)` from the raw atomic itself. `applyAllSettings` and `prepare` mark everything by ORing `allParameters`, a constant equal to `(1u << 26) - 1u`. A `static_assert (numParams == 26)` keeps that constant honest. So the parameter count is written down in three places, and the mask type caps it at 32.

The project already has a `PendingValues<NumValues>` helper. It stores each value in an atomic, sets a 64-bit mark with release ordering, and lets the owner take every marked value at a safe point, with the later of two stores winning. I will make `pendingParameters` a `PendingValues<numParams>`. `parameterChanged` will post `newValue`, and `applyPendingChanges` will use `takeAll`, so `applyParameter` takes the value as an argument instead of reading it. Indices come out lowest first, which should keep the current registration order; I still need to check that `takeAll` really walks low to high. I prefer this to widening the mask to 64 bits and keeping the raw reads. That would still need the hand-kept all-ones constant, and it would leave the chain out of step with the oscillator, which is moving onto the same helper for its start phases. The helper's own `NumValues <= 64` assert replaces the hand-written one.

"Apply everything" now has to post real values instead of setting a mask. I'll add a small `postAllParameters` that posts `value (i)` for every index, and call it from both `applyAllSettings` and `prepare`. In `prepare`, the delay parameters are applied directly after the line is sized, so those calls become `applyParameter (p, value (p))`. The later post-and-apply then covers them again, which is harmless. `updateFxOrder` used to run when the mask was nonzero. Since `takeAll` hands over values through a callback, I'll set a local flag inside it and rebuild the chain when the flag or `orderMark` is set.

While I'm in the file, `valueTreePropertyChanged` is six near-identical branches. A small local table will replace them. Each entry holds the identifier, a pointer to the atomic that caches it, and its `PropertyMark`. A match stores the tree value into that atomic and ORs in the mark. `DEL_CLEAR` carries no value, so its pointer is null and it only sets `clearMark`. The identifiers are namespace-scope constants, so holding them by reference in the table is fine. An unmatched property returns without marking anything, which is what the `mark != 0` check used to do.

The class comment in the header describes the listeners as "only mark what changed" and the audio thread as reading raw atomics. It needs rewording: parameters are posted with their values, properties are cached and marked, and raw atomics are still read for values that are not taken. The header also needs the new helper's include, the member type changed, and the `applyParameter` signature updated.

A test should pin down several things. A parameter changed on another thread is applied with the reported value at the next block. Two changes before one block apply once, with the later value. `applyAllSettings` and `prepare` reapply every parameter and rebuild the chain. Any taken parameter, or an order mark alone, triggers `updateFxOrder`. `DEL_CLEAR` clears the delay without touching any cached atomic. Each of the five cached properties lands in its own atomic.